The port check sometimes fails with "unreadable" or a similar failure when it should not. It asks which process owns a loopback listener on a port and walks the runtime's process tree, reading each process's open descriptors. A process can be caught partway through exiting: it has not yet become a zombie, but its /proc fd directory can no longer be opened. That case is treated as a hard failure. It should instead be treated as the short transient state it is, and the check should produce a correct answer once the process is gone.

Today port_listener reads the loopback listener inodes for the port. It then walks the runtime's processes, starting from pending and following children_of, and collects each process's socket inodes through add_socket_inodes. When opendir on /proc/<pid>/fd fails, the only excuse is process_ended. That reads the state letter after the last ')' in /proc/<pid>/stat and accepts only 'Z' or 'X'. If stat cannot be read, it falls back to kill(pid, 0) returning ESRCH. Anything else becomes a failure: hidden for ENOENT, unreadable for EACCES or EPERM, and so on.

The gap is a task that has PF_EXITING set but is not yet a zombie. It has already let go of its memory, and from that point the kernel gives its descriptors only to root. So opendir fails with a permission error while the state letter is still something like 'R' or 'S'. process_ended says it is alive, and we report unreadable. That is wrong, because the process will be reaped within moments. What it held is being closed, but the listener list we already read may still show its sockets.

I'll replace the yes/no answer with a three-way Life: running, ending, ended. After the state letter, stat holds ppid, pgrp, session, tty and tpgid, then the flags. I skip those five fields and test bit 0x4 of the flags. Ended stays as before. An ending process adds no inodes and sets an out-parameter `ending` instead of failing. I can't simply treat ending like ended. The listeners were read before the walk, so a socket the dying process still holds could be left unmatched and look like a foreign listener. The safe response is to ask the whole question again, listeners included, once the process is gone.

So the current body of port_listener becomes a private check_listener(port, ending). I move the private: label up, and note_end remains private beneath it. The public port_listener loops: it calls check_listener and returns the result if no process was ending. Otherwise it sleeps 1 ms and tries again. A process that keeps exiting is not waited on forever. After a 2 s steady_clock deadline, I return unreadable with a message saying a runtime process has been ending for over 2 s and its open files cannot be read meanwhile. Polling every 1 ms is cheap next to a 2 s cap and keeps the normal exit wait short.

Edge cases. Parsing the fields after ')' matters because the comm field can contain spaces and parentheses. Using rfind and skipping whitespace-separated fields handles that. If the flags cannot be parsed, I report running, which keeps the old failure path rather than hiding a real permission problem. If stat cannot be read at all, the kill fallback is unchanged. The `ending` flag is only set, never cleared, inside one pass. When add_socket_inodes gets some other failure, check_listener returns that failure early, and port_listener only retries if `ending` was set earlier in that pass. That's acceptable, since the retry asks everything again. The returned PortCheck keeps whatever fields check_listener filled when the deadline hits; I override only failure and error. I need to add the chrono, sstream and thread headers.

A test should pin down the stat parsing: a comm containing ") " with flags holding 0x4 gives ending, 'Z' gives ended, and plain flags give running. For port_listener, a process stuck in ending should make it retry and then give up with unreadable after about 2 s. A process that finishes ending during the wait should give the ordinary answer on a later pass. Forcing a real PF_EXITING window is hard, so probably the /proc reading needs a seam, or the test should cover only the parser.